The conversion from the clock's performance counter to microseconds is written out twice, once in the SDL display and once in another class that paces itself by the clock. Both copies must stay identical and overflow-safe. The conversion should live in one place, reachable from any clock user.

Today SdlDisplay::nowUs reads performanceCounter and performanceFrequency from clock() and converts to microseconds. It handles whole seconds first and then the remainder, so counter times a million never overflows. Another class with a periodUs_ member declares its own private nowUs, probably with the same body. Two copies of an overflow-sensitive formula can drift apart, and any new caller would write a third. Moving it into Clock as a non-virtual microseconds() method keeps one copy and still works with a substituted clock, because it goes through the virtual counter and frequency calls.

I drop nowUs from both headers and from both implementations. The other class's call sites probably need updating to clock().microseconds() too, which I still have to check. In present(), the pacing comparison against lastPresentUs_ and periodUs_ stays the same. A test should install a fake clock with a large counter and an odd frequency and confirm that microseconds() matches the exact split computation without wrapping.